While a ZUGFeRD run is working, the output options (output folder, "XML zusätzlich speichern", "PDF nach dem Erzeugen öffnen") and "Einstellungsdatei neu laden" still act on the settings the run is using. The same is true once the session ends. Only cancelling and reading should work at those times, so a run's settings cannot change underneath it.

Today SetOutDir, SetSaveXml and SetOpenPdf write straight into FSettings. ReloadSettings calls FSettings.Load() with no check at all. A click that arrives while a run processes events, or after the desktop starts ending, therefore changes or reloads the settings the run depends on. The presenter is getting one Enabled(command) query that the window and the handlers share. These handlers should ask it for mcOutputOptions and mcReloadSettings, instead of each testing FRunKind on its own. That keeps the menu state and the behaviour from drifting apart.

For the two checkboxes I still call FView.StatusChanged() when the change is refused, so the view re-reads the unchanged value and un-ticks the box. SetOutDir and ReloadSettings return early, so they log nothing. A test should fire these setters during a generate run and check that SaveXml and OutDir keep their values.